The tool only draws the trees for keys the user supplies. There is no way to get a guided explanation of why top-down insertion works. What is wanted is a `--lessons` option that writes one HTML page of eight lessons. Each lesson brings its own keys and steps through its insertions the way the html format does. `--lang tr` should give the page in Turkish. The option reads no keys from arguments or standard input. Options that cannot apply to it, such as keys, a non-HTML format, --explain, --steps, --trace or --check, should be refused with a clear message rather than silently ignored.

Right now parseOptions treats an empty keyTokens as a request to read keys from standard input, so it sets fromInput. It refuses a '-' that comes together with explicit keys. conflictOf then rejects any option that does nothing in the chosen format. A lessons mode breaks both assumptions. It needs no keys at all, so it must not fall into reading standard input, and almost every other option becomes meaningless next to it. I add a `lessons` flag to Options with its own option table entry. In parseOptions I guard the fromInput defaulting and the "not both" refusal with `!options->lessons`. Any keys or '-' the user does give are then left in place for the conflict check to refuse.

I put those refusals in a separate lessonsConflictOf, and conflictOf returns its answer early when lessons is set. The existing checks are built around format and recording, and they would give misleading messages here. Keys or fromInput are refused because each lesson inserts keys of its own. --explain, --steps, --trace and --check are refused as having no effect, because the mode writes a page.

The format needs care. Options::format defaults to text, so I cannot tell "--format text" from no --format at all. I add a formatChosen flag that is set in the --format setter. That way I refuse only an explicit non-HTML format and accept an explicit html. Keeping the default value and comparing against it would wrongly accept `--format text` in silence.

Elsewhere, run() branches on options->lessons before the usual insertion path. It writes the page through a StreamSink with the chosen language, and the page writer gains style and lessons parts. A test should cover the following. `--lessons` alone produces a page and does not wait on standard input. `--lessons --lang tr` is accepted. Each of keys, '-', `--format json`, `--format text`, --explain, --steps, --trace and --check is refused, keys and '-' with one message between them and the others each with its own. `--format html` is accepted. The show cases gain a Lessons entry with no keys.